On the result window, each value (the profile fields, the names and the compatibility summary) is an ordinary label, the same kind of control as the headings and links. The values should become their own kind of control. A screen reader should report each one as static text, named by the text it shows. Each value should still take keyboard focus, size itself to its text and stay centred under its heading.

Today `frmDisplay` treats every text control as a `QLabel`. `setFittedText` and `fitToText` take a `QLabel*`. `designedCentres_` is keyed by `const QLabel*`. `applyLook` walks `findChildren<QLabel*>()` looking for the "fit" property. I want the values to be a separate type, `ValueLabel`, which I forward-declare in the header. The headings stay `QLabel`s and still use the left-edge fit, so the fitting code can no longer assume one class. `fitToText` and `designedCentres_` should therefore work on `QWidget`. `setFittedText` only ever sets a value's text, so it takes a `ValueLabel*`. Keeping it narrow also documents that only values get new text at run time.

A `ValueLabel` is probably not a `QLabel`, so every `qobject_cast<QLabel*>` on a value control needs another look. That includes the profile loop in `renderPerson`, the lookups in `makeKeyboardAndReaderReach`, and the test helpers that read text or check geometry. `fitToText` has to size a plain widget, presumably from its size hint, without `QLabel`-specific calls. `MakeReachable` must still give a value `Qt::StrongFocus`. The form file probably needs the value widgets promoted. Tests should pin down several things for each value: the accessible role is static text, the accessible name equals the shown text with no explicit name set, the colour and font are unchanged, and the value still fits inside its container.